Rows typed into the input form but not committed are lost without warning today. This happens when the student opens another structure, starts a new one or quits, because only the unsaved-structure question gets asked. Before leaving, the form should ask "本表已修改，是否提交？". Tests and the monkey runner need a way to answer that question without a message box.

Right now LeaveStructure goes straight to StepBeforeLeaving with m_askToSave. That checks only the case against what was kept, so a table edited in InputParaForm and never committed passes unnoticed and gets dropped. The form is getting its own LeaveTable, which asks while the shown table differs from the committed one and returns true when the caller may go on. In LeaveStructure I call it first and return when it refuses, so a Stay answer keeps the student where they are. I do this before the save question because a Commit answer changes the model, and the save question should see that change.

The form is created lazily in OpenInputForm, so the shell holds its own m_askToCommit. SetUncommittedQuestion moves into the .cpp. It stores the answerer and passes it on if the form already exists, and OpenInputForm passes it on at creation. Both hand-offs skip an empty answerer so the form keeps its message box by default. Test: Ctrl+D from the form with a typed node asks once before the file dialog opens.